The download run's cancel test only cancels between photos, at the moment the first photo is reported saved. Nothing checks a cancel that arrives while a photo request is still waiting on the server. That is the case a user hits when a slow server is holding an answer and they press Cancel. The wanted outcome is that a run cancelled mid-photo ends as cancelled. It should keep only the photos it finished and leave no stray or hidden partial file in the photos folder. The next run should ask again for the dropped photo and fetch the rest.

At present `runOnce` takes a `during` callback that receives the run and the done count. It is called only from the run's `progress` signal, and the cancel test uses it to call `cancel()` once `done == 1`. So the only cancel the test can make happens on a progress signal, which comes between photos. While the second photo's request is outstanding, nothing is emitted. The hook never fires, and the cancel path for an in-flight request is never exercised.

I want to replace the callback with a plain predicate, `cancelWhen`. It is asked on each progress signal and also inside the `QTest::qWaitFor` condition, which polls as the event loop turns. The polling is the part that matters: it lets the test notice that the server has received the held request and cancel while that request hangs. A `cancelled` flag makes sure `run.cancel()` is called at most once, because the predicate keeps being true after the cancel. I prefer a predicate over handing the run to the caller. The caller then only states the condition, and `runOnce` keeps ownership of when and how the cancel happens. It also no longer needs the done count, so the progress connection can take the shared lambda directly.

The test becomes data-driven with two rows. In the "between two photos" row, the condition is that the photos folder is no longer empty, which matches cancelling as the first photo is told saved. In the "during a photo" row, the second photo's path answers first with a held answer and then with a real PNG, set up through `answerInTurn`. The condition is that the server has seen exactly one request for that path. The run should then end cancelled with one saved and three left. In the second row, the next run has to request photo 2 again, so its request count ends at 2 while the others stay at 1.

Two edge cases shape the details. First, the server object is shared across rows, so request counts would add up if both rows used the same paths. Each row therefore gets its own folder prefix built from the row's flag. Second, a dropped download might leave a partial file behind, and it would probably be a hidden temporary file. So the count right after the cancel includes `QDir::Hidden`, and the folder must hold exactly one file, even hidden ones. The final count after the second run can stay as it is.

This likely depends on the run actually being able to abort an outstanding request. The HTTP client's `get` appears to be moving to a callback form, given how its tests now wrap it in an awaited helper. I still need to check that `PhotoDownloadRun::cancel` drops the pending answer, and that it discards any partly written file rather than saving it. I also need to check that the held answer doesn't stall past the 20-second wait, so the run must end promptly after cancel instead of waiting on the server.

The test should pin down the following. The summary says cancelled, with `saved` at 1 and `left()` at 3. Exactly one file, hidden or not, sits in the folder after the cancel. The follow-up run saves 3 and ends with four files. Each photo is asked for once, except the dropped second photo in the mid-photo row, which is asked for twice.